The Savage server response parser has formatting that does not match the project's code style. A closing brace sits on its own line before an `else if`, and the team-name extraction line runs past the column limit. Bring it in line so the formatter check stays clean and later diffs stay readable, with no change in behaviour.

In parseSavage, the loop over key/value pairs closes one branch with a brace on its own line and then begins the "demo" check with `else if` on the next line. Everywhere else the style cuddles `} else if`. Further down, where a line containing "Team 1 (" or "Team 2 (" is handled, the statement that slices out the text between the parentheses and converts it with toByteArray is a single long line. It probably goes past the configured column limit. Neither issue is a bug. They are style drift that a formatter run would flag.

I'll join the brace and the `else if`, and wrap the long statement so that `.toByteArray()` continues on its own indented line. The ternary stays exactly as it is. I'm not pulling the slicing out into a helper or a temporary, because the point is pure formatting with no semantic change. Existing parser tests should pass unchanged, and a formatter check on this file should come back clean.